The CRAM sources do not follow one formatting style. Function bodies open their brace on the signature line, the data-series table packs several entries per line, and chained if/else branches sit on one line. Elsewhere in the project, trailing comments are spaced unevenly. Running the project's formatter over these files therefore produces large unrelated diffs, and that noise buries real changes in review. The CRAM code should be brought into the common style so the formatter leaves it untouched. Nothing it does should change: no behaviour, no output, and no interface.

Right now this file writes every function with its opening brace on the signature line. That covers the two `Cursor` helpers `itf8` and `byte`, `findSeries` and `setDefaultMatrix`, and the public entry points from `cram_comp_header_create` to `cram_read_slice_header`. The `kSeries` table lists about thirty `SeriesInfo` entries packed three to a line. In `cram_read_comp_header`, the chain that stores the `RN`/`AP`/`MI`/`UI`/`PI` flag byte into `read_names_kept`, `ap_delta`, `mi_flag`, `ui_flag` or `pi_flag` puts each branch body on the same line as its condition. The substitution-matrix loop under `SM` is one long line. The fixture writer, the encoder state and the test helpers have the same kind of drift, plus trailing comments padded with two spaces or aligned by hand.

None of this is a bug. The cause is that these files were written without the formatter's style applied. Any later edit that goes through the formatter would rewrite whole regions, and the real change would be hard to see. I would rather pay that cost once, in a change that does nothing else.

I will apply the formatter's result, not hand-tidy a few spots. Hand edits would have to be repeated in every file and would drift again. The function-brace rule moves the brace to its own line for multi-line bodies. Short one-line definitions such as `bucket` and the `major` helper keep their single-line form, so I leave them as they are. The `kSeries` entries go one per line. The flag chain becomes the usual split if/else form, and the matrix loop gets its body on a second line. Where a signature got shorter, as in `writeCramFixture`, the parameters may be joined back onto fewer lines, and that is fine.

What I must guard is meaning. The `kSeries` order has to stay exactly as it is. `findSeries` does a linear scan that returns the first match, and anything that iterates the table in order would notice a reordering. Each entry keeps its key, `DS_` id and kind, for example `RN` stays `KIND_BYTE_ARRAY_BLOCK` and `FC`, `BA`, `BS`, `QS` and `TC` stay `KIND_BYTE`. When the flag chain is split, the final `else` must still catch the `PI` case and go to `pi_flag`. No braces can be added or lost in a way that changes which statement a condition guards. The `SM` branch must still advance `r.p` by 5 after the loop. Comment text stays the same; only the spacing before trailing comments changes.

The same style pass touches the fixture writer, the encoder with its `UpperTable`, `EncState` and `InstallEncoder`, and the write test helpers such as `WriteOpts` and `cutContainer`. It is better to do them all together so the tree is consistent in one step. The formatter configuration probably needs a look to confirm it expresses exactly these rules and is the one every contributor uses.

No new test is needed, because behaviour does not change. The existing CRAM read and write tests should pass unchanged, including the fixture-based ones that build blocks through `itf8`, `external` and `byteArrayStop`. The check worth pinning down is that running the formatter over these files afterwards produces no changes. That, plus a clean build, confirms the reformat is complete and did nothing else.